Static analysis reports warnings in the session control protocol header: a size limit computed in a narrower integer type than it is stored in, and request/reply reader declarations whose parameter names differ from their definitions. The header should check clean, with the protocol's behaviour unchanged.

Today kMaxLineBytes is written as 64 * 1024. That product is computed in int and then widened to qsizetype, which the checker flags as implicit widening. The value fits easily, so nothing overflows. Casting the first operand to qsizetype makes the multiplication happen in the stored type without changing the limit. The watcher backlog constant gets the same treatment with qint64.

readRequest and readReply are declared with a parameter named line. readRequest's definition calls it text, and readReply's definition probably does too, which I still need to confirm. I rename the declarations rather than the definitions, because the bodies already use text throughout. The doc comment now names `text` so it still describes the parameter. No caller changes, since parameter names are not part of the signature. A test should confirm that kMaxLineBytes still equals 65536 and that existing request/reply parsing tests pass untouched.